When a hole has an internal groove or undercut that is wider than the bore above it, the analysis stops at the groove and loses whatever bore continues below. It should recognise that the hole goes on beneath the groove, so grooved bores are recorded whole.

Today `segment_walk` walks a group's faces from the mouth down and halts at a face wider than the segment above it. That face may be a groove, with the same hole carrying on narrower beneath it, but nothing looks past that point. I want a small, separate walker, `groove_walk`, that starts from the groove's diameter. `goes_on_at` answers true at the first face narrower than the widest groove face seen so far, minus `same_segment_cm`. Any other face widens the groove if needed and returns false. I keep it apart from `segment_walk` rather than adding more states to `offer`, because its rule is different: it tracks the widest diameter, not the previous one.

The edge cases need care. A groove can span several faces, so the widest one must name it. A split face of the groove's own diameter, or one only narrower within tolerance, is still groove. If nothing narrower follows, the hole ends in its undercut. Tests should pin down each of these. The caller, probably `record_of`, still needs to feed the faces after the stop into the walker and resume the segment walk where it says true.